Reading the parameters from a reply does more work than it needs to. Each text field, such as the address, mask, gateway and MAC, is built and then moved into a default-constructed result. Since this reading runs for every reply, the result should be built directly, without the extra step, and with exactly the same output as today.

Today `ReplyReader::Parameters()` default-constructs a `ParameterReading` and then assigns `address`, `mask`, `gateway`, `mac` and finally `changed` one at a time. The MAC is read with `MacFromDecimalOctets` or `MacFromHexOctets` depending on `formatVersion_`. Each assigned string is first made as a temporary and then moved into a member that already exists, which is one move more than needed. I plan to build the reading with designated initializers so each text is constructed where it stays. `firmware` starts empty as before and is still written in place afterwards. `changed` moves into the initializer, which is fine because it is only read from the reply and does not depend on the firmware text.

This only works if `ParameterReading` is an aggregate and its members are declared in the order I list them (address, mask, gateway, mac, firmware, changed). I still need to check that against its declaration. The `mac` view has to be taken before the initializer. A test should confirm the output does not change: addresses, the decimal-versus-hex MAC on both sides of `kFirstNewFormVersion`, the firmware text, and the changed mark.